The fuzz helpers describe formula inputs and groups with types called `InputSpec` and `GroupSpec`. "Spec" is vague here and could be read as a formal specification, not as a description of one fuzzed field or one fuzzed formula group. Rename these types so the name says what they are. Also update the `Kind::Given` comment so it no longer calls the value "the spec". Behaviour must stay exactly the same.

Today `runSession` picks up to four groups using the fuzz bytes. For each group it builds a `Calculation` and feeds it every input in the group's list. `inputValue` turns each entry into a `report::Value` according to its `Kind`. The types behind this are `InputSpec` (name, kind, kept flag, given value) and `GroupSpec` (formula plus a vector of inputs). I'm renaming them to `FuzzedInput` and `FuzzedGroup`, which says plainly that they describe what the fuzzer drives. In the same spirit, the parameter and loop variable called `spec` become `field`, and the `Kind::Given` comment stops referring to "the spec".

This is only a rename, so no logic changes. That includes the `below(4)` for options, the fall-through `return {}`, and the caught `CalcFailure` and `InputRejected`. Every other place that names the old types must change with it: the `text`/`single` helpers, `operator+` on input vectors, the declaration of `runSession`, the `channelInputs`/`floodplainInputs`/`pierInputs` declarations and their definitions, and fuzz targets that build one inline, such as the railway target's `{"A", Kind::Number}`. Any other targets still need a grep. No new test is needed. The proof is that every fuzz target still compiles and runs its corpus the same way as before.